The per-datagram line always shows the sequence number the classic way, as a signed value. When the datagrams follow a given layout, such as a preset like rtp, moldudp64 or mdp3, or user-defined fields, the line should show the sequence from that layout and its message count when the layout has one. It should also say plainly when a datagram is too short to hold the sequence. Without this, per-datagram output does not agree with how the datagrams are actually read.

Right now `format_datagram_from` builds the whole line in one go. It writes the group and sender text, caching them in `datagram_parts` and redoing them only when the endpoint changes. Then it hands the length and a signed `int64_t` sequence to `format_datagram_tail`. That tail suits the classic reading only. A given layout reads an unsigned field, may carry a count, and can find the datagram too short to read at all. The classic tail can express none of this.

I'll split out the head (sender and group) as `format_datagram_head` so a layout-aware caller can reuse it. I'll add `format_layout_tail`, which writes the length and then either ", too short for seq" plus a newline, or ", seq N" with ", count M" only when `layout->have_count`. `format_datagram_from` stays as head plus the classic tail, so classic output is unchanged. I'm not forking the whole function per layout, because the caching in the head is the tricky part and should exist once.

The caller still needs a look: it has to pick the tail based on `layout->given` and feed it from `read_layout`. Tests should pin the too-short line, a large unsigned seq that would print negative as signed, the count shown only with a count field, and byte-identical classic output.